The XML pass that caps how many attributes a list carries keeps everything else byte for byte, including comments and processing instructions. Those carry nothing a list is read for. The pass should drop them and leave the rest untouched: the declaration, the DOCTYPE, CDATA sections and text. A declaration in the wrong place must stay put so the parser still refuses the document.

Today `xml()` copies every byte outside the start tags it rewrites. A list with a `<!-- <x> -->` comment and a `<?pi <z> ?>` instruction comes back identical, and the test pins exactly that. I want the pass to drop comments and processing instructions. Everything else stays as it is: the leading `<?xml version=...?>` declaration, the DOCTYPE with its `>` inside a quoted system literal, the `&lt;` entity, the CDATA section whose content looks like a tag, and the `'>'` inside an attribute value. The scanner already has to step over those lexical forms to find tags, so the skipping belongs there. A regex strip would misread a `>` inside quotes or CDATA.

The cases the test should pin are the edges of each form. An empty comment `<!---->` must close on its own `-->`, and a bare `<?p?>` has no space or data. An `xml-stylesheet` instruction is an ordinary one and goes, even though its target starts with "xml". A target that is exactly xml in any case, such as `<?XML version="1.0"?>` inside an element, is a declaration out of place. Silently removing it would turn a malformed document into one the parser accepts, so it stays for the parser to refuse. I'll rename the test to say comments and instructions are the exception to byte-for-byte.